Several handlers in the monitoring station code carry trailing step-number comments such as "// 1", "// 2", "// 4.3". They appear in the plan display and Timer4 handler, the signal event handler, the main cycle, the Timer5 handler and the RS-485 poll and decode routines. The numbers say nothing about what the code does. Some are out of sequence, and they make the lines noisy and awkward to reformat. Drop these markers so the code reads cleanly, with no change in behaviour. Comments that actually explain something should stay.

In this file, ShowObjectPlan and Timer4Timer tag their statements with bare ordinals. ShowObjectPlan goes from LoadBackground as 1 to the StringGrid2 fill loop as 6. Timer4Timer goes from disabling Timer4 as 1 to re-enabling it as 4. The numbers carry no meaning, and the same style runs through HandleSignalEvent, RunMainCycle, Timer5Timer, BitBtn17Click, PollStep, FinishPollTick and DecodeRs485Answer. FinishPollTick even starts at 4, and DecodeRs485Answer uses a dotted 4.1 to 4.7 scheme. That suggests the numbers index some outside list that no longer lines up with the code, so they are misleading as well as useless.

I could renumber them or turn each into a prose comment. The statements already say what they do through their names, though: LoadBackground, ReadMarkers, PlaceZoneMarkers, ApplyReceivedSignals. Prose would just repeat them. Deleting the markers is the cleanest option. I'll keep the comments that carry real information. That means the note in PollStep about LinkAge being held at 255 so it cannot wrap to 0, and the note in DecodeRs485Answer about never reading past the buffer. Where a marker forced odd wrapping, I'll let the formatter reflow the line. One example is the standalone "// 9" inside the journal_row initializer in HandleSignalEvent. Another is the EventLine call.

Only comments and whitespace should change, with every expression, bound and condition left identical: r from 1 to 16, k from 1 to 16, the PlanShown check, and the timer enable and disable order. No new test is needed. The existing tests for the timer handlers, the signal journal and RS-485 decoding should pass unchanged, and a build with the formatter check confirms the layout. I should also grep the rest of the project for any leftover bare "// N" markers.